On the floor plan, the name next to a subwoofer or seat marker ("SW1", a seat number) sits at a fixed offset from the marker. Near the right, front or back wall it runs off the plan or across the wall line and gets hard to read. Names should stay on the plan, clear of the walls.

Today both `placeSetupMarkers` and `dragSetupMarker` move the name label to `corner.left + 12, corner.top - 4`, whatever the plan's bounds are. A marker dragged against the right wall pushes its name past that wall. One at the front wall puts the name above the front line, and one at the back wall can push the name's lower part across the back line. I want the rule as a plain function next to `dragMarker`, taking the `PlanRect`, the marker corner and the name's pixel size. That way it can be unit-tested without widgets. A small `MainWindow` helper calls `adjustSize` first, so the label's real width and height feed the function, and both call sites use that helper.

Horizontally I flip the name to the left of the marker instead of clamping it. A clamp would slide the name over the marker itself. Vertically I clamp between one pixel below the front wall and one pixel above the back wall, minus the name's height. A `std::max` keeps the bounds ordered if the plan is shorter than the name. The test should pin the normal case, the right-wall flip, and the front-wall and back-wall clamps on a realistic plan rectangle.